Every vertex a model loads carries its own growable lists: the triangles and corners that use it, plus the clones and duplicates that copy it. Triangles likewise carry the vertices that receive their vectors. Only the load-time tangent-frame analysis reads these lists. Skinning and every draw still pay for them on each vertex, and separately stored counts such as joint, mesh, triangle and weight totals can disagree with the arrays they describe. Vertices and triangles should hold only what rendering reads. Counts should come from the data itself. The loader's tests should keep checking the same behaviour.

Today `Vertex` holds `triList`, `cornerList`, `numTriRefs`, `cloneList`, `cloneTris` and `numCloneRefs` next to the position, UVs, normal, tangents and weight range. `Triangle` holds `triCloneList` and `numTriClones`. The analysis code already works around drift between those count fields and the vectors: `triRefCount` clamps `numTriRefs` to the smaller of the two list sizes, and `addTriRef` resizes both lists back to that count before appending. That defensive clamping shows the real problem. A count stored apart from its data can go wrong, and every reader has to guard against it.

The broader plan moves the lists into a per-mesh analysis structure, `shadow::MeshAnalysis`, with flat arrays such as `triRefs` and `receivers`. Each array is indexed by owner and offers `size(owner)`, `at(owner, r)` and `append`. That leaves `Vertex` as 64 bytes of plain data. The model's joint, mesh, triangle and weight counts become calls, `numJoints()`, `numMeshes()`, `numTris(mesh)` and `numWeights(mesh)`, which probably read the sizes of the arrays they describe. This file is the MD5 reader's test suite, and it has to follow both changes. I considered keeping the old fields as a compatibility layer, but that would keep the drift the change is meant to end, so the tests should use the new access paths directly.

Most of the edits here are mechanical: `model.numJoints` becomes `model.numJoints()`, `numTris[i]` becomes `numTris(i)`, and so on. Each expectation stays the same value. `numVerts[i]` keeps its indexed form in these tests, so I leave it as it is. The asserts that matter are the ones after an impossible count. A triangle count of 2000000000 must still leave `numTris(1)` at 0 while the vertices read before it survive. A huge joint count must leave `numJoints()` at 0 with `numMeshes()` at 1, and a mesh count of 100 with no meshes must leave `numMeshes()` at 0. If the counts now derive from the arrays, these checks now confirm that the stop leaves the arrays empty, and not merely that a counter was never set.

The incidence test needs real rewriting, because `buildIncidenceLists` and the per-vertex fields go away. I include `shadow/analysis_steps.h`, build a `shadow::MeshAnalysis`, and run `shadow::steps::beginAnalysis(model, 0, lists)` on mesh 0. I then read `lists.triRefs.size(v)` and `lists.triRefs.at(v, r)` with its `tri` and `corner` fields. A small lambda that packs the pair keeps the assertions readable.

The test should still pin down the same edge cases. Vertex 0 has exactly 40 references even though more triangles use it, which is the `kMaxTriRefs` cap at work. Its first entry is triangle 0, corner 0. A vertex appearing twice in one triangle is listed twice, so the second entry is triangle 0, corner 2. The last kept entry is triangle 38, corner 0. Vertex 2 also stops at 40, with its first corner 1 and its last triangle 39. Together these check the order (triangles in sequence, corners in sequence), the duplicate-corner case and truncation, and they no longer depend on the old count field.

Outside this file, the analysis code's helpers switch to the flat lists. The shared test meshes file drops its own incidence builder and computes face vectors through the common face-frame routine. `weightsIdentical` stops checking weight ranges itself, on the stated assumption that post-processing validates them first. That assumption still needs a look to confirm it holds on every path into the analysis.